When the data file cannot be encrypted or have its encryption removed, the user hears little or nothing useful. The out-of-memory case gets a message of its own, a failed encryption only changes the status bar, and a failed removal says nothing at all. These commands should tell the user what failed, why, and that the file was left as it was, in the same words as every other data-file failure.

Right now EncryptDataFile in DataFileCommands handles the case where no seal could be made by building its own "could not encrypt … not enough free memory" text and passing it to reportFailure. When the store's EncryptDataFile returns false, the command only sets the "Data file not encrypted." status. RemoveEncryption calls the store and ignores the result. The store now returns a StoreOutcome, and the wording for each step and kind lives in one place, the new DataFileMessages. Form1 is also losing reportFailure and productName. So both commands should pass their outcome to tellDataFileOutcome rather than phrase anything themselves.

For the missing seal I build an outcome for the EncryptDataFile step of kind OutOfMemory and hand it over. That way the memory text comes from the shared table and not from a string copied into the command. For a real encryption attempt I pass whatever the store returned, and I set the "not encrypted" status only when the helper reports that the outcome was not a success. I keep that status string in one local variable because both branches use it. RemoveEncryption keeps the cancelled-by-user early return and then reports the store's outcome. updateFileMenu still runs on every path except that early return.

Tests should check that OutOfMemory on the EncryptDataFile step produces the "left as it was" wording. They should also check that a failed write sets the status and a successful one does not. The text of each message belongs in tst_DataFileMessages.